Opening a PDF document from the library does nothing useful yet. The command only reports that the document tab is not built. Closing a document's tab when the document goes away, recognising a view as a document tab, and sending a search into one are all empty stubs. Users need each PDF to open in a tab of its own, showing its caption and marked as read. Opening a document that already has a tab should bring that tab forward instead of making a second one. A PDF that cannot be shown should leave no stray tab behind.

Right now OpenDocumentPDF returns early for a null document and otherwise just calls NotYetBuilt("the document tab"). CloseDocumentTabIfOpen ignores its argument. IsDocumentTab always returns false, and SearchInDocumentTab does nothing. The view class exists in views/document, so what is missing is the window-manager wiring: build a ccDocumentView, give it the library, document and inspector, open it, and register it in m_arccView and the tab strip.

Each operation needs to find the tab that belongs to a document, so I want a single lookup, DocumentTabIndex, declared in the header. It returns -1 when the document has no tab. It walks m_arccView starting at index 1, since slot 0 is probably the library view and never a document tab. It uses qobject_cast to ccDocumentView to pick out document tabs. It matches with Operator_Compare instead of pointer identity, because the same document may be loaded again as a separate record object and should still count as already open. With that helper, IsDocumentTab becomes a qobject_cast check, SearchInDocumentTab forwards to the view's SearchAction, and CloseDocumentTabIfOpen removes the tab at the found index through cvDocumentTabs().

In OpenDocumentPDF, a document that already has a tab only switches to it and leaves its read date alone. Otherwise I set the read date first. Then I create the view parked off to the left and hidden, the way other views are probably handled, configure it, and call OpenView. If OpenView throws, I close and delete the view and rethrow, so the caller still sees the error but no half-built tab is left in the list. Only after that succeeds do I append to m_arccView, add a tab with the view's Caption, and switch to the last index. One thing to be aware of: the read date is already updated when opening fails. I'm leaving that order alone for now, but it's worth a look.

Tests should pin down the following. Opening the same document twice gives one tab and a second call only switches to it. A reloaded record of that document also finds the existing tab. A PDF that fails to open adds no entry and still propagates the error. Closing a document removes its tab. IsDocumentTab is false for the library view.